The master/slave protocol spends several messages per ion. The slave's report comes in more than one message, the master replies with separate histogram and defects messages, and per-ion damage travels as whole grids. The protocol should become one report per ion, carrying the particles, the statistics and only the cells the ion touched, and one reply from the master. It should also work in either message encoding. The fake slave tasks used by the PVM tests must speak this protocol, or the master tests no longer exercise real behaviour.

Today the fake task roles mirror the old exchange. "partial" packs the particles, sends them under kTagParticles and finishes, which stands for a slave dying between the messages of its report. "unreadable" sends a count of -1 under the same tag. "good" fills a Damage3D increment cell and loops: it sends an ion report, then waits for kTagHistograms and kTagDefects. The role that feeds a task bad histogram blocks (Zones set to kMaxSplitDepths + 5) sends the blocks and a filled grid as two messages. None of this fits a protocol with one kTagIonReport per ion and one kTagUpdate reply.

I change "partial" and "unreadable" to send under kTagIonReport. A report that holds only particles is then a report cut short, and the master should call it unreadable rather than see a death between messages. "good" now needs an encoding argument, so the role only matches when role[1] is present. It builds DamageMaps with the Z bounds of a default Grid3D and one cell at Index(0, 10, 10). That cell gets factor 1.0, so only the increment kFakeIncrement counts, and the expected DDBC lines should stay as they are. It passes the box {21, 0, 21, 0} and waits on kTagUpdate, unpacking with UnpackUpdate into scratch blocks, grid and changes. Unpacking each reply, instead of just receiving it, is what proves the master's updates can be read in that encoding. The bad-blocks role sends a single SendUpdate with a whole-grid DefectsChanges in PvmDataDefault.

The master test should run in both encodings and check several things. The good slave is still alive after collection. Both broken slaves are reported as sending unreadable messages. Nothing is logged about the good slave. The three ions are entered once each.